Some data rows in this string-cleaning test are wrapped by hand in a way the project's formatter would lay out differently. Every formatter run then churns these lines, and that noise hides real changes in review. I want the rows laid out the way the formatter produces them, with the test inputs, expected outputs and row names exactly as they are today.

Today the rows for "kept whitespace", "units and CJK", "pair kept" and "non-characters" put the input string on the first line and the expected string on the next. The second `<<` is aligned under the first. The formatter handles this differently. When a row does not fit on one line, it breaks right after `QTest::newRow(...)`, like the existing "lone surrogates" row, and puts both operands on a single indented continuation line. When a row does fit, it keeps the whole row on one line, and "non-characters" does. I am following the formatter's output rather than hand-tuning the alignment, because any other layout comes back on the next run. This is the same kind of reflow as the joined `comparisonSettingFrame(100, 1)` comparison in another test file.

Nothing about behaviour changes. The literals, including the μΩ, CJK, surrogate-pair and non-character cases, stay byte-for-byte identical, and so do the row names and their order. The check is simple: the data-driven test produces the same set of rows and the rows still pass, and running the formatter over the file afterwards changes nothing.